The record converter builds only the demonstration game's object and character databases. The missile database still has no JSON source, so it has to be maintained some other way. I want the converter to also read a missiles source from the same source directory and write the missile database ("misls.idx" and "misls.dat") into the game directory. Missiles have no second data file, so no "mislsa.dat" should appear. Thrown weapons and ammunition in the objects source name missiles. A reference to a missile the missiles source does not hold should be reported as a source mistake, with nothing written.

Right now main reads objects.json and then characters.json, which it checks against the object table. It builds one RecordDatabaseWriter for each and writes them through WriteDatabase. That helper always passes three paths to writer.Write: base.idx, base.dat and basea.dat. Any SourceError is caught, printed and turned into exit status 1 before anything is written, because all reading happens before the first write. I want the missiles to fit into that same order. ReadMissiles and the cross-check both have to run before any WriteDatabase call. That way a bad missile reference still leaves the game directory untouched.

The cross-check needs both the object table and the missile list. It belongs in a separate CheckMissilesNamed call after both are read, not inside ReadObjects. The objects are read first and cannot know the missiles yet. The error still names objects.json, because that is where the bad reference is written. I'm passing that path in explicitly.

For writing, the cleanest option is to let WriteDatabase skip the second file rather than add a separate two-file helper. I'm adding a defaulted `second` flag; when it is false the helper passes nullptr as the third path to Write. I still need to confirm that RecordDatabaseWriter::Write accepts a null second path and really skips that file. The base + "a.dat" string lives in a named local, so its c_str() stays valid during the call. The existing error message still mentions "a.dat", which is slightly off for misls, but acceptable. The writes chain with &&, so a failure on objs stops before chars and misls. That matches how the code behaves today.

The header needs a MissileSource holding an id and a MissileRecord. It also needs a MissileDatabase that fills unused ids with empty records, the same way the other databases do. The file comment now names missiles.json and the misls files. Tests should cover these points. A missiles source produces only misls.idx and misls.dat. An ammunition or thrown weapon naming an unknown missile fails with the objects file in the message and writes nothing. A missing missiles.json is reported as a source error.